When Find Next or Find Previous finds no match anywhere, the find dialog stays silent and leaves the old selection as it was. The user can't tell whether the search ran and failed or never ran. The dialog should tell them the keyword wasn't found.

FindNext searches forward from the focus row. If that fails it wraps and searches again from -1. FindPrevious does the same backward, wrapping from RowCount(). Both ignore the result of the second Search, so a complete miss produces nothing. The selection stays on the previous match, and that looks like a search that never happened. Search already returns true when a row is selected, and also for an empty keyword after it has already told the user. So a false from both passes means a real miss, and it is the only case where a "not found" message belongs. This also keeps the empty-keyword refusal from being reported twice.

I'll combine the two passes with && and call a small private SayNotFound, declared in the header. It sends 未找到“keyword” through the same m_message callback. The selection stays untouched. The existing test that asserted silence now has to expect this text once for Next and once for Previous, and it should still check that row 2 stays focused and remains the only selected row.